A table whose cell has lost its end marker, which can happen with damaged input, should still lay out inside the grid rather than misbehave. The malformed-chain test covers several broken shapes but not a cell missing its end. Add that case: a 2×2 table of 30-wide columns where one cell's end marker has been removed. It should produce a two-row table with the expected requirement code.

The case table in MalformedChainsLayOutInsideTheGrid runs every entry through either Lay, when the case has a non-empty code, or a hand-built paragraph path. Neither path can produce a cell whose end marker has been unlinked, because both build well-formed chains from the widths and rows. So I add a case named "cell without its end" with a 2×2 grid and code "BTTsi10", expecting two rows, and give it its own branch. I prefer that over teaching Lay to corrupt chains, since that would bloat a shared helper for one test.

The branch adds a leading paragraph with "x", builds the table with AddTable, then takes cells[1]->end. It unlinks it from doc, deletes it, and nulls the pointer so nothing keeps a dangling reference. It then calls UpdatePositionsFrom on doc->first so positions stay consistent, and only then calls After and LayOut(360) and fetches TableLine(). The test should pin down the recorded requirement code and the row count. Whether layout already copes with a null end still needs a check, and it may need a fix elsewhere.